TorvelBar cannot yet be told to step aside for particular apps or for fullscreen windows, and the running service has no way to take such a list over its control interface or report it. Users want to set, change and read the list of app ids and the fullscreen choice on the live instance, so the command-line tool works the same whether or not TorvelBar is running.

ControlService currently exposes mode, kelvin, schedule source, location and pause state, and its properties() map ends at Location. The settings store is gaining a list of pause apps and a fullscreen flag, and the command-line tool will read PauseApps and PauseFullscreen from properties and call SetPauseApps and SetPauseFullscreen on a running instance. So the service needs matching getters that pass through to settings_, two setters, and two new entries in properties(). Each setter has to refuse while the service is stopping, like the others do, through refuseWhileStopping().

SettingsStore::setPauseApps quietly does nothing when the list has more than maxPauseApps ids or holds an id that fails isValidAppId, and its comment says callers check first and say why. So the service checks the count and then each id and calls rejectArgument with a message. The count message gives the limit and the size received. The id message says an app id is 1 to 255 bytes long, which matches the UTF-8 byte bound in isValidAppId. I check the count before walking the ids so an oversized list is rejected cheaply. An empty list is valid and clears the list. A test should check that a list one over the maximum is rejected, that an empty string id and one of 256 bytes are rejected, and that the settings stay unchanged in those cases. It should also check that valid calls show up in properties() and that a call made while stopping changes nothing. Whether a change notice for the new properties goes out over the bus still needs a look.